The default logo path is written with forward slashes, which doesn't match the separator style picture paths are expected to use. The default logo should follow the same convention so it reliably resolves against the working directory, with the platform's own separators, on every platform.

Right now DefaultLogoPath is "/image/logo.png". The comment says relative picture paths begin with a separator and get appended to the working directory. The resolver probably expects stored picture paths in backslash form, detects the leading separator, and turns separators into native ones. If so, a default written with forward slashes is the odd one out and may not be recognised or converted like other stored paths. I still need to confirm what the resolver actually checks. I'll change the default to "\\image\\logo.png" and expand the comment to say separators become the platform's own at resolution. I prefer that to making the resolver accept both styles, because one stored convention is simpler to reason about.

Anything that compares against DefaultLogoPath literally, or data saved with the old forward-slash value, needs a look, since those no longer match the constant. A test should check that resolving the default gives the working directory followed by image and logo.png with native separators on each platform, and that the leading backslash is still treated as relative.